The main window's download manager fetches media with no size or time caps that the user can set. A media answer that keeps streaming without a length can run on without end. Downloads started from the GUI should obey the same size and timeout caps the user configures in settings, just as the command-line tool already does.

The main window's constructor builds mdDownloader with only `this` as parent. The manager therefore falls back to its own default fetches, which use the built-in limits and never consult Settings.MaxMediaSize, MaxPageSize or PageTimeout. The CLI RunDownloads path now gives its TMultiDownloader a factory from HttpTaskFetchFactory with limits read through FetchLimitsFrom, and the GUI should do the same. Otherwise the caps a user sets would bind only the command line.

I pass a lookup lambda that calls engine.Settings().GetSettingString. I capture `engine` by reference, which is fine because the window holds FEngine anyway. This needs the TaskFetch header. Invalid values, such as non-positive numbers or "2GB", fall back to the default inside FetchLimitsFrom, so the window does no checking of its own. The limits are read once, when the window is built. Whether a settings change should take effect without a restart probably needs a look. The manager-level test already checks that an endless answer stops at the cap and leaves no file behind.